Closing the app can hang indefinitely when a background job ignores its stop request, for example during one long engine call, because releasing the worker waits forever for its thread. Closing should wait only briefly, drop the job's outcome, and let the job finish by itself later.

Right now Worker::~Worker asks the job to stop through control_->RequestStop() and then calls WaitForSingleObject(thread, INFINITE). A job that never checks its JobControl therefore blocks the UI thread's teardown for as long as it runs. Cooperative stop works only when the job actually polls. I don't want to kill the thread, since that would leave state corrupt. So I'll bound the wait with a constant of about a second. Then I close the handle and destroy the window as before, and any outcome that arrives later is dropped. The worker thread probably keeps the module pinned until its last instruction, so unloading can't pull code out from under it. That still needs a check in the thread start path.

The real edge case is lifetime. A job that outlives the Worker must not touch anything its starter owned. The header contract has to say that jobs own what they read, by value or shared_ptr. Callers that capture raw references still need an audit. The test I want runs a job that spins deaf to the stop request. It should check that release returns well under a few seconds while the job is still running. Once the job is unblocked, it should end with its outcome never delivered.